The database table source and its tests don't match the project's current formatting rules, so every unrelated edit stirs up whitespace noise. Lines are wrapped at a narrower width than the full 100 columns. Some `for` loops keep their body on the same line while others don't. Long signatures and conditions break in different places from one spot to the next. I'd like these files brought in line with the formatter's output so they are consistent and future diffs show only real edits. Behaviour must not change at all.

Right now the table implementation mixes two layouts. Several short loops sit on one line: resizing each row in SetDatabaseColumns, clearing cells in ClearRecord and DeleteRecord, moving elements in MoveColumn, and the two trimming loops in TrimLine. Meanwhile other statements are wrapped earlier than the column limit needs. Examples are the guard in ApplyAutoInitPrimaryKey, the signature of LookupValueAtDepth, the return expression in CanEditCell and the cell reference in EndCellEdit. The files were probably last formatted under narrower or different settings and never re-run.

The cause is configuration drift, not logic, so the fix is to run the formatter over the files rather than hand-edit a few lines. Hand edits would just drift again, and the next person running the tool would produce the same churn anyway. I'll reformat the implementation file and the related headers and tests in one pass, so the style shift lands in a single place. That includes the header with the `TabBit` helper and the test file with the `TEventLog` and `TLookupFixture` lambdas.

The effects I expect follow from the settings. Loop bodies go on their own line, so every short `for` loop is split. Short `if` statements stay on one line: the `if (... ) return {};` early exits are untouched. The guard in ApplyAutoInitPrimaryKey joins into a single line of exactly 100 characters, and the EndCellEdit cell reference fits on one line too. The `LookupListChanged` condition with `RaiseCellValueChanged` does not fit and moves its call to the next line. In CanEditCell the `&&` break shifts so that only `!IsLookupColumn(column)` wraps. Parameter packing in LookupValueAtDepth follows the same fill rule. In the header, the out-of-class `constexpr TabBit` function no longer stays on one line. In the tests, the lambda passed to `OnCellValueChanged` has its body broken out because its parameter list already spans lines. The one-liner lambdas for `OnModified`, `OnHasChanged` and `OnLinesChanged` stay inline.

The edge case to watch is anything the formatter could alter semantically. Reflowing a braced initializer list inside a range-for, as in the lookup fixture's record list, only moves whitespace. The comment above TrimLine and the comment in DeleteRecord stay as they are. No string literals are split. I also need to check that no macro or preprocessor line is reflowed into something different, and that the test's expected vectors, such as `{"first", "second", "third"}`, keep their exact contents.

Nothing else in the code has to change: no identifiers, signatures or control flow move, only line breaks and indentation. If the project has a format check in its build or CI, it should now pass for these files. Other files formatted under the old settings probably need the same treatment eventually, but that is separate from this.

No new test is needed, because there is no new behaviour to pin down. The existing table tests should still build and pass unchanged, including `WrappedLinesAndLongTexts` and the lookup fixture cases. Running the formatter a second time should produce no further changes, which confirms the files are stable under the current configuration.